Every tappable widget in the kit (Button, Switch, OverlayText and IconSheetButton) has its own copy of the press, drag and release logic, and the copies have drifted apart. Some track sliding off the control and some do not. Some pass unhandled events on and some swallow them. Some take a callback and others emit a signal. I want one shared tap behaviour for all of them: highlight while pressed inside, cancel when the finger slides off, and fire on release inside. That would make every control behave the same way and leave one place to fix.

IconSheetButton derives from View and tracks its own state. It keeps an m_pressed flag and a setPressed() that repaints. mousePressEvent and mouseMoveEvent set and clear that flag, and mouseReleaseEvent copies m_onTap before calling it because the action may delete the widget. The same pattern appears in Button (with m_tracking and m_highlighted), in OverlayText and in Switch. Switch only checks the release point and never moves the highlight. A shared Control base is being introduced that owns this tracking, exposes isHighlighted() and emits tapped(). So the fix for this widget is to derive from Control, drop the mouse handlers, setPressed and the QMouseEvent include, and paint the dark overlay on the disc when isHighlighted() is true.

I could keep a thin wrapper here that maps the old callback onto the signal, as Button's onTap did. That would keep a second tap API alive, and OverlayText drops its callback in favour of tapped(). So I am removing the callback path rather than bridging it. The header still needs a look, because its m_pressed and m_onTap members and whatever setter sets m_onTap probably go as well. Every caller that passed a tap action to IconSheetButton must connect to tapped() instead. The copy-before-call guard for actions that delete the widget now depends on how Control emits. A queued or deleteLater-aware connection may be needed where a tap closes the sheet.

A test should pin down three things. Press-and-release inside emits tapped() once. Pressing and then dragging outside clears isHighlighted() and emits nothing on release. A right-button press never highlights the button.